A query does not keep a prepared statement. "Prepared" only records that the text was checked, so each run prepares the statement again. The query also holds a raw pointer into the connection's translation cache. Prepared queries should be reused across runs, and reopening the connection must not leave any query holding stale state.

Today `Prepared()` only asks whether `preparedText_` holds a value. No backend statement is kept, so `Open` and `ExecSQL` each prepare the SQL again. `translated_` is a bare pointer to a `TranslatedSql` that lives in the connection's `translations_` map. If the connection clears or rebuilds that map, probably when it reopens, the pointer dangles.

I'll have `Connection::Translate` hand out shared pointers so the query co-owns its translation. The query will remember the text it translated, so a changed text retranslates, resets the params and drops the statement. It will also keep a `std::unique_ptr<Statement>`, which needs the backend header, stamped with the connection's `Generation()`. After a reopen, `Prepare` sees the stamp no longer matches and prepares again. Binding resets the statement and binds every param on each run. Tests should check that running twice with different parameter values gives the right rows each time, that a prepared query still runs after the connection reopens, and that changing the text resets the parameters.